Signing out of the dev server fails with 401 when the token is no longer known, for example after a restart wipes the in-memory accounts. The application then gets stuck in a sign-in it cannot leave. Logout should always succeed and still end any token it does know.

Right now the `/auth/logout` handler first checks `state.userOf(request)`. If no user matches, it returns `AccountError::tokenFailed()`, and only otherwise revokes the bearer token. Because the server keeps accounts in memory, any token issued before a restart, or already revoked, is unknown. A client holding such a token sees logout rejected. I want the handler to always return success. It should still call `revokeToken` whenever a bearer token is present, and with no token there is simply nothing to revoke. I prefer this to keeping the 401 and making clients treat it as signed out. The server is the simplest place to make logout never fail.

The existing test asserted that a second logout gets 401, so it has to change. It should check that the revoked `second` token is now refused on `/v2/user/order-history` with 401. It should check that a repeat logout with that unknown token returns 200. It should also check that the other token issued for the same account still reaches order-history with 200. That shows logout revokes only the token it was given, and the later deletion steps still work with it.